The judgement of whether a disk still answers gets it wrong both ways. A live disk with wide bad areas can be declared stopped because enough places that were never readable failed when asked. Meanwhile answers that a cache could have given, such as a first read of a place or the way sectors within one page split, are counted as proof that the disk is alive. The verdict should rest only on answers read past every cache. A disk should be judged stopped only when places that read before no longer answer. A medium with no uncached way should simply be read on.

Today `judge` keeps a count of walks in a row without evidence, `walksUnanswered_`, and only asks once it reaches `walksBeforeAsking_`. That threshold doubles after each ask that finds the disk alive, up to `kMostWalksUnanswered`. Evidence of life comes from three sources: `freshAnswers_`, when `noteReached` says the place had never been read; `diskAnswers_`, for answers past every cache; and `splitPages_`, from `notePageRead` seeing one page both fail and answer. `askPlaces` asks read-before places only when the device has a way past every cache. Otherwise it asks places elsewhere, 4 or 12 of them depending on `answeredElsewhere_`. Every failed ask is mapped as bad and also kept in `asksFailed_`/`diedWith_` so that `askAgain` can unfail it later.

I see two faults. First, a "fresh" answer proves nothing when the device sits behind a cache that holds the backing file, as with a loop device. A cache's read-ahead can answer there too. Second, a stopped verdict can come from failures at places that were never readable. A live disk whose bad area covers most of it fails at "elsewhere" places by chance, and gets given up. I want one rule: only an answer past every cache shows the disk is alive. And only places that answered this process before, now failing past every cache, show that it stopped.

So `noteAnswer` records where non-page-cache answers landed. It keeps a small ring of recent places and one place per part of the medium in `spreadPlaces_`, both starting at `UINT64_MAX`. A `PastEveryCache` answer goes through a new `noteAlive`, which also calls `map_.markAnswered()`. `placesReadBefore` then offers up to `kPlacesReadBeforeAsked` candidates. The recent ones come first, since a disk that just died has died there. The spread ones follow in halving order, because a part can die alone. Candidates are skipped if empty, if the map now marks them failed, or if they share a page with one already chosen. If none remain, nothing can show the disk stopped, so the verdict is Answers. If all of them fail, the code still asks `kPlacesAsked` places elsewhere and where the save still has to read. An answer past every cache in any of those keeps the disk alive. Only total silence means Stopped.

Failures at read-before places are deliberately not added to the map. A failure there is probably the disk going away, not a bad sector. Marking good places bad would cost reads later. The elsewhere asks probably keep mapping failures through the default argument of `askAt`; I should check that default.

`judge` now returns Answers at once when `asking.pastEveryCache` is false, since there is no evidence to be had there. With a way past every cache, it asks immediately unless live answers grew both since the walk began and since the last judgement. A walk that met only a cache up to the end is always asked about. The walk counter, the doubling and `answeredElsewhere_` go away. `askAgain` no longer relies on collected sectors. It takes `map_.sinceAnswered()` before asking, and on an answer it unfails the failed runs and forgets stepped-over ones. Other code has to change with this. `MediumMap` needs `markAnswered`, `sinceAnswered`, `runAt` and `Run::failed`. The header needs the constructor and the new members. `notePageRead` callers must go. The device layer has to gain its loop-file and O_DIRECT path so that `pastEveryCache` is honest.

Tests should cover several cases:
- A disk that answered past every cache and then stops everywhere is judged Stopped.
- A live disk with bad pages from the last read to its end, and at every elsewhere place, stays Answers because its read-before places answer.
- A medium without a way past every cache is never judged stopped.
- A verdict with no prior reads is Answers.
- After `askAgain` succeeds, the runs that failed since the last answer read again.
- Read-before places that failed in the map are not asked again.
- The spread index stays in range for a place just below `endSector()`.